When a CSV is imported, the loaded data takes the raw file name as its instrument (for example "XAUUSD_D1"), and nothing can change that. Work already saved under another name for the same market, such as trades on "GOLD", then never lines up with the new data. The import preview should propose a clean instrument name and let the user edit it before loading. It should also show which existing instruments already have work, at what prices, next to the prices in the file, so the user can choose a matching name.

Right now the import preview dialog only shows a read-only "Instrument" tile taken from the parsed file name. MainWindow::onConfirm loads the data under result->instrument, and loaded data is never relabelled later. So the name has to be fixed at import time. I'll rename that tile "File Name", since it shows the file's name, and add an editable line under it. The header gets a proposeName(name, offers) entry point, an instrumentName() accessor that returns the trimmed text, and a nameField() getter for tests. It also needs members for the name, the offer lines and the field pointer.

The window proposes the name and the dialog keeps it in name_. rebuildBody tears the widgets down and rebuilds them, so nameField_ must be set back to null there, and each keystroke has to be copied back into name_ so it survives a rebuild. proposeName returns early when neither the name nor the offers changed, which avoids pointless rebuilds. If the field is left empty, onConfirm falls back to the proposed name.

The test imports xauusd_M1.csv while a GOLD trade already exists. It checks that the field shows "XAUUSD" and that the offer line reads "GOLD: 1 trade at 1,990.00–1,990.00; this file trades at 1,990.00–2,022.00". It then types GOLD into the field and confirms that the trade shows up after loading.